The Linux system_profiler copies text it reads from /proc, /sys and the package databases straight into its reports. When those files hold bytes that are not valid UTF-8, or control characters, the XML property list it writes is not well-formed, and other tools cannot read it. The fuzz harness tracks this as an open finding, "bytes-not-utf8", and relaxes its XML check to get around it. Every report should be a well-formed XML property list whatever bytes the source files contain. Any readable text in those files should still reach the report.

Today `Dict::set` and `Dict::setList` hand the raw bytes to `plist_new_string` through `c_str()`, so whatever a reader pulled from the system goes into the document unchanged. Invalid UTF-8 sequences, stray continuation bytes and C0 control characters then make the XML ill-formed. XML 1.0 cannot carry those control characters even as character references. An embedded NUL also cuts the string short at `c_str()`. Fixing every reader would mean touching each data type, and any new reader could bring the bug back. Both setters are the narrow point every string value passes through, so the cleaning belongs there, in a helper local to this file.

The rule is to keep tab, newline and carriage return and drop the other bytes below 0x20. That includes NUL, so the text after it now survives. Well-formed UTF-8 sequences pass through unchanged. A bad lead byte is replaced with U+FFFD and the scan moves on by one byte, so the following bytes still get their own chance to decode. A bad lead byte here means a stray continuation byte, a lead of 0xC0, 0xC1 or above 0xF4, a truncated sequence, or a broken continuation. After decoding, the helper also rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, surrogates, and U+FFFE and U+FFFF, which XML excludes. I prefer replacing bad bytes over dropping the whole value or omitting the key: a version string with one bad byte stays mostly readable. I also avoid a locale- or iconv-based conversion, which would add a dependency and make the output depend on the environment.

The fuzz harness can now call `isWellFormedXml(report)` with its full character check rather than passing `false`. Its header comment should drop the open-finding note and state the stronger property. The saved input finding-bytes-not-utf8 should now pass. A unit test should pin down several cases. Valid multibyte text should pass unchanged, and each invalid case should yield exactly one U+FFFD per bad byte. Tab, newline and carriage return should be kept while other control characters are dropped. A lone surrogate encoding and U+FFFE should be replaced, and a sequence cut off at the end of the string should be handled.